After a process forks, any work submitted to the shared worker pool from the child process hangs forever. The child has the pool's memory but none of its threads. A forked child should get a working shared pool of its own, so that code which runs after fork() keeps functioning.

Right now WorkPool::shared() returns a function-local static pool sized by UsableCores(). After fork() only the calling thread exists in the child, but the static is already built. So the child gets a pool object whose worker threads are missing. Any job posted there is queued and never picked up. The parent's pool also can't be torn down or joined from the child, because its threads belong to another process. I can't replace it in place. So on non-Windows I'll record the pid that first called shared(), in a static. When getpid() differs, I'll hand back a separate pool created with new for the current pid. That pool is deliberately leaked, so it lives as long as the process does.

A grandchild forked from a child has the same issue. Keying the own pool on the current pid, and not on a bool, covers that case, since ownerOfOwn won't match. A mutex guards the lazy creation. pthread_atfork probably isn't worth it here.

The header comment on shared() should mention the per-child pool. A test should fork, submit a job through shared() in the child, and check that it completes. It should do the same from a grandchild.